When PDF/A conversion embeds a standard Symbol or ZapfDingbats font, the page text stops being readable. Readers know what these fonts' codes mean only while the font is the standard one. Once a program is embedded, they fall back to glyph names, and dingbat names such as a71 are not text. The converted file should keep its text, so that a ZapfDingbats "l" still reads as a black circle and "4" still reads as a check mark.

Today EmbedStandardFont loads the standard program, writes the Type 1 lengths, puts it under FontFile in the descriptor, and returns. For Symbol or ZapfDingbats it also passes the symbolic flag to NewDescriptor when there is no descriptor yet. Nothing records what the codes stood for. The embedded copy is valid PDF/A, but text extraction from it now depends on glyph names, and for the dingbats those names carry no characters. The fix is to give the font a ToUnicode map taken from the names the codes had in the standard font. I plan to reuse RepairToUnicode rather than write a new mapping path, and I will lift the symbolic test into one bool so the descriptor and the new step share it. I will do this only when the font has no ToUnicode already, so an author's own map is never overwritten. Other standard fonts keep their names as text, so they are left alone.

The test builds a page that shows "(l4) Tj" in a bare ZapfDingbats font and expects only finding 341 on object 10. It then checks that the embedded font has both a program and a ToUnicode object, and that code l maps to U+25CF and code 4 maps to U+2714.